When a source with mixed geometries, such as a KML file, is turned into a work shapefile, every geometry the file's type cannot hold becomes a null shape. Searches, picks and browsing then silently lose those features. Callers should be able to give each added feature its own type (point, polyline or polygon). The file on disk still gets a null record where its type cannot hold the geometry, but the open copy in memory keeps it whole. A failed open should also hand back the previous source's shapes exactly as they were, including a KML source's.

Right now `SW_AddFeatureInShapeFile` takes only coordinate text. `ShapeWriter::Append` checks the vertices against the writer's single `type_` and reports `isNull` on a misfit. When the shapefile being written is also the open one, the in-memory `shapes_` get either a null record or a shape of `writer_.type()`. So a KML import that feeds points, lines and polygons into one work shapefile keeps only the geometries matching the file's type. Everything else is a null in memory too, and searches over the open file cannot find it.

The open file in memory and the file on disk need to be allowed to differ. I'll add an optional type word to `SW_AddFeatureInShapeFile`, mapped with `ShapeTypeFromWord`. An empty word means the file's own type, passed down as `kNullShape`. A word that does not map is rejected before anything is written, with a message naming the three valid words, so a typo can't turn into a silent null record. `Append` gets the geometry type and reports `w.type` (null on a misfit) together with whether that type actually goes into the file. The library then appends `w.type` to `shapes_` rather than the writer's type. The alternative would be separate shapefiles per geometry type, but the rows would stop pairing with shape numbers, and the KML path relies on shape n matching row n.

The writer now needs a way to finish without the open file being dropped. `SW_CloseShpFile` closes both. A `FinishShapeFile` closes only the writer and clears `writerKey_`, so the open in-memory shapes, other-typed ones included, stay open. `FeatureTypeName` reports a feature's own type, falling back to the file's type for a null record, and is empty for an out-of-range fid or when nothing is open.

Restore after a failed open is the other gap. `FrmQuarlin::Restore` re-reads the previous shapefile from disk and, for a KML or GML source, simply closes everything. With mixed geometries living only in memory, a re-read would lose them. So the snapshot should take the open file out of the library (placement, key, shapes, index and the stale-index flag) and put it back unchanged. Taking it finishes the writer first when the writer is writing the open file, and it leaves nothing open. Putting it back closes whatever the failed open left before restoring. The snapshot struct must be copyable, so it holds the taken file through a `shared_ptr`. Only the DBF is still reopened from disk, and only for a shapefile source. `OpenKml` should close the DBF first and then record the type and record count from the work file.

Tests should cover several cases. Adding a polygon to a point file with "polygon" should give a null record on disk but a polygon in memory, with `FeatureTypeName` naming it. An unknown word should fail without appending. An empty word should behave as before. A misfitting geometry should still become a null shape with its reason in `LastError()`. Finishing should keep the open file's shapes. After a failed open, the previous source's shapes and index flag should be back intact, and this is most worth checking for a KML source, since it has no file to re-read.